Rows of a data set no longer line up with the data file's own sample numbering. A data-file window now holds the run from its maximum on, and a series entry starts at its first line. So row 1 is not sample 1, and anything that reports or looks up "which sample is this" is off. Callers need a way to get the file's actual sample number for any row of any set.

TabchildData stores samples by row and set, with no record of where a set's rows sit in the original file. The reader is changing to keep only the stretch from the maximum (line 11) to the minimum. Row 1 is then sample firstSample, not sample 1. Series entries are filled from each entry's firstLine less the header lines. Without an offset, any text or lookup that names a sample by its row gives the wrong number.

I'll add a per-set vector, rowZeroSample, indexed 1..setCount, plus sampleNumber(row, set), which returns row plus that set's offset. I keep one offset per set rather than one shared value because the entries of a series start at different lines. Index 0 is unused. If set is 0 or lies beyond the vector, the offset falls back to 0, so data that never filled the vector keeps numbering rows as samples. applySeries assigns the vector. The data-file reader probably has to fill it from firstSample minus 1, which still needs a look. Tests should pin sampleNumber(1, 1) to 20 and sampleNumber(231, 1) to 250 for a run with its maximum at 20 and its minimum at 250.